Exporting to a process's open file under /proc goes wrong. For example, /proc/self/fd/N for a file that has since been deleted gets the wrong result. The link's text is treated as a path, so a new file named after it may be made, and the open file gets nothing. Writing there should behave like a shell's ">" and write into the open file.

Separately, when the chosen name, or any link on the way to the real file, belongs to another account and sits in a folder others can write to, the export should be refused and nothing touched. This matches how the system itself declines to follow such links.

Today `resolveTarget` follows links by hand. It lstats the path, reads the link with `readlink`, and joins a relative target to the link's folder as written, up to `MAX_LINKS` times. It gives up, returning nothing, only when a target is not UTF-8. In that case `OutputFile::write` stats the chosen path and writes through it in place. Links under /proc do not name a real path: the text of a deleted file's fd link is probably something like the old name with a marker. Following that text replaces or creates the wrong file.

My fix is to check, before reading a link, whether it lies on procfs. I would `statfs` the link's folder, using "." when `FileOps::folderPart` is empty, and compare `f_type` with the procfs magic 0x9FA0. If it matches, I return nothing, so the existing in-place branch writes through the link. Testing the folder rather than the link itself avoids following it. I prefer this to string-matching "/proc" because /proc can be reached through other links or relative paths.

For foreign entries, `resolveTarget` now takes the `FileOps` and, at every step, asks `ops.isForeign(path)`. If that is true, it throws an `IoFailure` with `FileOps::foreignMessage(path)`. The check runs on the chosen file as well as on each link hop, because the system applies the same rule to both. Those two `FileOps` members, and their test doubles, still need to be written or checked. The header comment should describe the refusal.

Tests should pin down these cases. An fd of an opened-then-unlinked file, written through /proc/self/fd/N, must hold "exported", and no file matching the old name may appear. In the root-only ownership test, another account's file or link in a sticky, world-writable folder must be refused and left unchanged.